The stock spreadsheet export opens its registers in two different ways. The products are opened at the chosen company's and period's files, but the CFOP register is opened another way, probably not at that period's files. The single read lock over the run is also built by hand in the export function from a list the writer hands out. Every register the export reads, the work table included, should come from the selected company and period. They should be read under one lock and closed together when the run ends, so that exporting a past period or another company reads the right data.

Today `Escritor` holds `produtos_` as a `shell::AbertaNoAno` built from the period, and `cfo_` as an `Aberta`. In other places `Aberta` just calls `open()`, so the CFOP register probably is not opened through the period at all. `Tabelas()` collects whichever of the two opened, plus the rate tables from `taxas_`. `GravaPlanilhaExcel` then appends the work table `esa` and builds a `data::Transaction` with a 10 second wait. Opening, closing and locking live in three places, and only one of the two registers follows the period.

The same need shows up in the other exporters, the maintenance steps and the monthly report: open a set of tables at one period's files, close them in reverse order however the step ends, and optionally hold one read lock over them plus some outside files. I am moving all of them to one helper that does this. I am not patching `cfo_` to use `AbertaNoAno` as well, because that would leave the hand-built lock and per-table closing duplicated in each caller. With the helper, the `Tabela` references it returns can replace both members. `Tabelas()` becomes `Le(trabalho)`, which passes the rate tables and the work table as the outside files. The caller only checks the result and keeps its message, "As tabelas estão em uso por outra estação; tente de novo." The old call waited 10 seconds. `Le` is called without a wait argument, so I need to check that its default is the same 10 seconds.

Member order is the delicate part. Members are destroyed in reverse declaration order, and the lock now lives inside the helper, not in a local of `GravaPlanilhaExcel`. So I declare `tabelas_` after `taxas_`. That way `tabelas_` goes first: it drops the lock and closes its own tables before the rate tables behind `taxas_` close. `produtos_` and `cfo_` are references into `tabelas_`, so they must be declared after it. `colunas_` reads `cfo_.f`, so it must still come after `cfo_`. The initializer list follows the same order, `taxas_`, `tabelas_`, `produtos_`, `cfo_`, to match the real initialization order. `colunas_` keeps its in-class initializer.

Edge cases: a table that fails to open is simply not recorded as open, so it stays out of the lock, just as `Tabelas()` used to skip any register that had not opened. If the lock cannot be taken, the helper drops the partial transaction and returns the error, and the caller reports it. If every list is empty, `Le` returns no error rather than building an empty transaction. That cannot really happen here, since the work table is always passed.

Nothing here writes, and the run still relies on the transaction being rolled back when it is dropped. So I keep the caller's comment that nothing is written. The local `tabelas.h` include goes, since `Aberta` is no longer used here. `other_year.h` is replaced by the new header, which pulls in the period-opening code itself. `shared_registers.h` is included for `CFO()`.

A test should export for a company and period whose products and CFOP differ from the current ones, and confirm the spreadsheet uses that period's data. It should also check that when another station holds one of the tables, the run stops with the "em uso" message. After a run, success or failure, every table should be closed and no lock left behind. A register that fails to open should neither block the lock nor crash the writer.